When the helper instance dies or its link breaks during a product uninstall or update install, the workflow still reports the product as 100% done. A lost helper must not be shown as a finished product. Progress should reach 100 only when the helper actually completed the work.

Right now uninstallProduct and installProductUpdate ask the helper through AskHelper. Unless the run was cancelled, or for an update the event code is kEventRunAgain, they call ReportProductProgress(manager, 100). With the manager able to detect a lost link, waitHelperAction now returns once helperLost() turns true, and AskHelper sends nothing after that. So control comes back here with no answer from the helper. The plain else branch would then report full progress for work that probably never finished.

The simplest fix is to narrow that else to !manager.helperLost(). That leaves the cancel path as it is. In the cancel path AskHelper already refuses to send "cancelKSProduct" on a dead link and logs it, so I don't need to guard it here. The run then ends through the terminate state with "genericError". Other callers that report 100 after AskHelper probably need the same check, and I still need to look at those. A test should kill the helper mid-request, check that no 100% progress message is sent, and check that the normal path still reports 100.